When the host process's working folder has been deleted, opening a web window fails with an exception. This happens even though the library's location is known as an absolute path and does not depend on the working folder. Opening a window should work whatever state the working folder is in, and a regression test should cover this.

The present webwindowManager_extprocess::getLibraryFolder takes the name the loader reports through dladdr and wraps it in a Poco::Path. It calls makeAbsolute on it and returns the parent. makeAbsolute probably consults the working folder even when the name is already absolute, so a deleted working folder probably makes it throw and makes window creation fail. I want to stop using Poco::Path here. An absolute name starting with '/' is used as it is. Only a relative name gets getcwd prepended. If getcwd fails in that case, I throw a runtime_error that names the relative path and the errno text, so the cause is clear. The folder becomes everything up to and including the last '/'. It now ends with a slash, which the old result may not have, so the callers that join paths to it still need a look.

For the test, I first save the current folder. Then I create a temp dir, chdir into it and rmdir it, so the process is left in a folder that no longer exists. Next I open and close a window and catch any exception text. Last I chdir back to the saved folder before asserting, so later tests are unaffected. The expected failure text is empty.